When the green distances box closes because the user turns to another window, the MDI work area brings whichever window is next in line to the front. If another window, such as the distances table, sits behind the guide page, it jumps over the page the user was reading. The page should stay in front.

Today the box closes its frame directly from two places. One is the focusWindowChanged handler. The other is Other_window_activated, which closes the box whether another subwindow was activated or some outside window took the focus. The tie to the guide page comes from Open_distances_box, which connects the page's destroyed signal to the frame's close. Nothing remembers which window opened the box. So when the frame goes, QMdiArea activates whatever comes next in its order, which need not be the page. I'll route every close through one helper that knows whether to bring the opener back. It does so when the user turned to a window outside the work area. It does not when the user picked another subwindow, because that choice must win, or when the opener itself was destroyed.

The box will hold the opener in a QPointer, so the helper only reactivates it if it still exists and still belongs to an mdiArea. A closing_ guard stops two signals from closing the box twice. Open_distances_box then passes the opener in instead of looking up a guide page and connecting it, and the header needs the new member and declaration. The existing test should open the distances table first, so there is a window behind the page. It should then check that, for the turn cases that go to an outside window (turn < 2), the page is last in StackingOrder after the box goes.